Keeping each request once in the database still has gaps that nothing checks. When the recorded-request table is missing, the level of the warning about it seems to carry over to the plain lines that follow in the same request. Two daemons sharing a database can both get the same Access-Request while a lock holds one of them up. A late copy of a login refused for the limit must not remove another subscriber's session on that port. Retries of a Stop that carry a Message-Authenticator or their own Proxy-State must still count as one request. Each case needs a test, on every database the suite covers.

The StoreOnce suite already covers a database without the RECORDED_REQUEST table, a NAS that sends no NAS-Port, and a Stop served after a later Access on the same port. Each of these is one request reaching one daemon. None of them looks at the log levels around the missing-table warning, at two daemons racing on the same request, at a refused login whose copy comes back after its port has been reused, or at retries whose bytes differ in ways that should not matter. I want a test for each, run under every backend the suite is parameterised over.

For the warning, I drop the table and turn on trace-reply and Active-Session creation. Then I count level tags in the server log. "[300] No table RECORDED_REQUEST in the database" must appear exactly once. The traced lines "ACCEPT returned", "REJECT:" and "Response packet" must never carry [300], and each must appear at least once with [200]. That checks that the warning's level does not stay set on the stream after the warning is written. The server-side cause still needs a look, probably wherever the level is set and never reset.

The race needs a real wait inside the database, not a timing guess. A separate OdbcSession holds the lock. On PostgreSQL it takes LOCK TABLE ACTIVE_SESSION IN EXCLUSIVE MODE. I wait until pg_stat_activity shows one, then two, backends waiting on a Lock, reading that view through sql() because a transaction keeps its first reading. SQLite shows no waiter, so there I take BEGIN IMMEDIATE and space the sends 500 ms apart. That only makes the race likelier, and the expected result is the same. After the holder commits or rolls back, I read two answers straight from nasFd_ with a 10-second poll each. Both must be Access-Accept and byte-identical. One row must exist for user 1001 on port 7, and a login on port 8 must be rejected under limit 1. Three rounds give the race more chances to show itself.

The refused-login case needs a second subscriber, CAROL, user 1003 with limit 1. Alice holds port 10, and her login on port 11 is rejected, which clears port 11. Carol then logs in on port 11. The refused request is replayed at the twin daemon, and in a second pass at the same daemon after a restart, since only the database remembers it then. It must get the same Reject octets, and Carol's row must stay: one row for her on port 11, two rows in total, and her own second login on port 12 rejected.

For the retries, I build a Stop three ways: with a Message-Authenticator, with a Proxy-State, and with both, raising Acct-Delay-Time by 5 each time. The Message-Authenticator goes at offset 22, just after the header and the attribute's own type and length. I compute it through a helper in a new hmac_oracle.h over the packet with a zeroed authenticator, then sign the request authenticator with MD5 over the packet and the secret. Each answer must be an Accounting-Response, and a relayed retry's answer must carry its own Proxy-State back. Each session must end with one DCUSERSESSIONLOG row and one accounting line.

The server changes this rests on (the request key ignoring these attributes, and waiting for the other daemon's commit) are in other files and still need a check against these tests. Here I only add the includes for std::this_thread and the new helper.